When a child window such as the help browser is active, pressing Ctrl+W does nothing, and Qt logs an ambiguous-shortcut warning. Ctrl+W is supposed to open the Web Browser from the main window's menu wherever focus is. Ctrl+W should open one web browser even from inside a child window. Ctrl+F4 and the frame's close button should still close the child window.

Kindfenster_zeigen puts each child widget into a QMdiSubWindow with addSubWindow. Each frame's system menu has a Close action, and Qt gives that action the platform's close keys, which include Ctrl+F4 and Ctrl+W. The main window already uses Ctrl+W for its Web Browser entry. So while a child window is active, two actions claim Ctrl+W, Qt treats the shortcut as ambiguous, and neither action runs. I could take Ctrl+W off the Web Browser entry. But users expect that key, and it is the frame's binding that sneaks in.

So right after addSubWindow, I'll fetch sub->systemMenu(). I'll return early if it is null, since a frame may have no system menu. Then, for each action in it, I'll remove Ctrl+W from its shortcut list. I'll set the shortcuts again only when something was actually removed, so Ctrl+F4 and every other binding stay as they were. I'll match on the key sequence, not on the Close action by name, because the menu text may be translated.

A test should activate the help window and focus its browser widget, then press Ctrl+W. It should check that exactly one more browser opens, that Ctrl+F4 still closes the help frame, and that no "Ambiguous" warning gets logged.